When the player's user folders cannot be created, the same failure message is printed to stderr once for every folder kind. This happens, for example, when a shared root refuses them all. Each distinct cause should be reported only once, so the log stays readable and the real problem stands out.

Right now MadeFolder asks platform::makeUserFolder for a folder of the given UserKind under "Ombrisk". On failure it writes "Ombrisk: a player folder cannot be made: " plus the reason, then returns an empty string. If several kinds live under one root that refuses them, every call fails with the same reason and the identical line is printed repeatedly. Callers still need the empty return on each failure, so only the message should change.

I plan to keep a function-local static set of reasons already reported and print only when inserting the reason adds a new entry. Keying on the reason text, not on the kind, means that different causes still each get their own line. MadeFolder may be called from more than one thread, so I will guard the set with a static mutex. Including mutex, set and string is enough. A test should check that two failures with the same reason produce one line, and that different reasons each produce a line.